Colours still cross the gradient bar and text preview as packed integers (R + 256·G + 65536·B). The Qt drawing surfaces have to unpack them again, and that keeps a conversion function and its test alive for no real reason. The colour picker also writes the start or end triple by hand, one channel at a time. Colours should stay as RGB values from end to end, and the choice of which gradient end a pick replaces should have a single home.

Right now `packedColor` folds an `Rgb` into `R + 256*G + 65536*B`. It masks each channel to a byte before shifting. `gradientBarColors` returns 256 of these packed values, `GradientSurface::line` takes one, and the text preview's `PlacedChunk` carries one. The Qt side probably just splits them back apart. Once the surfaces take `Rgb` directly, the packing has no users: I drop the declaration here, the definition, and the `RedIsTheLowByte` test. `layoutTextPreview` also goes away, since its chunks carried the packed value. I still need to check the Qt surface implementations, and any test fakes of `line`, for the new signature.

`PickColor` has the same three channel assignments written out twice, once for the start and once for the end. I'm adding a `GradientEnd` enum and an inline `setColor` next to `ColorPair`, so the picker makes a single call. I chose an enum over an int index so that the "0 means start" mapping lives only at the call site. The chooser's value still goes through the 0xFFFFFF mask and `SplitColor` before it arrives here, so each channel fits 0–255. A test should check that `setColor` changes only the chosen end and keeps the red, green and blue order.